The per-address limit in HttpLimits, maxWaitingPerAddress, has a name that does not say what is counted: waiting what? Its users must set it by name, so it should clearly name connections. The header's top comment should also say more precisely which connection makes room when this limit is hit.

Today HttpLimits has maxWaitingPerAddress (default 256), and the host's accept path counts connections of the same address in Phase::Reading. When that count is at or above the limit, it calls makeRoom(&address). The name sits beside maxConnections, but it drops the word "connections". Read alone, it could be taken for waiting requests or bytes. I am renaming it to maxWaitingConnectionsPerAddress and keeping its meaning and default. A rename is cheaper than explaining the name in every comment.

The header comment also says that any crowding evicts "the one waiting longest of the address holding most". That is true for the global bound. But for the per-address case, makeRoom is called with the crowded address itself, so I am noting that. Every use has to follow the name: the comparison in the Impl, and the HttpHostTest case that sets the limit to 6. Other callers still need a look. Behaviour does not change, so the existing eviction test is enough to pin it.